Crash reports often end with a truncated backtrace. When the unwinder gives up early, for example in code without unwind info or after a corrupted frame, the report shows only a few frames. The report should recover the remaining likely callers so that crashes can still be diagnosed.

Right now `report` calls `crash_unwind` to fill `g_crash_frames` with up to `crash_max_frames` entries. It then picks `first`, which is either the faulting frame or the caller of the handler, and publishes `info.frames` and `info.frame_count` straight from that count. If the unwinder stops early, the frames it missed are simply lost. I want a fallback that scans stack memory for plausible return addresses and appends them after what the unwinder found. The start point for that scan is the faulting `rsp` when `g_registers.valid`, and 0 otherwise so the helper can decide what to do.

`n` has to become mutable. The scan runs after `first` is clamped so it knows where the meaningful frames begin, but before `info.frame_count` is computed. The new helper lives in its own header. It must never return more than `crash_max_frames` or less than the current `n`. Tests should check that a full unwind is left unchanged, that appended entries fall inside known modules, that the capacity is respected, and that a zero stack pointer is handled.